When a circuit leaf value has the wrong length for the semiring, evaluating the circuit fails badly. A short gradient leaf is probably read past its end, and an explanation leaf gives a generic length complaint. Users need a clear error naming the offending leaf. An absurd value_size should surface as MemoryError.

Today accumulate_node multiplies each row position into the term with S::mul_term and never checks the factor's size first. For ProbGradient, mul_term takes its length from the term and accepts a longer factor, since the extra entries are untracked gradients. A shorter factor is probably read out of range. CriticalExplanation's mul_term does call check_same_length, but that failure cannot say which leaf was wrong. I'll give each semiring a small factor_fits rule: at least the length for ProbGradient, exactly the length for CriticalExplanation. accumulate_node then checks only leaf columns against it before multiplying and reports leaf_length_mismatch with the leaf index and both sizes. Interior columns are built by the evaluator itself, so checking them seems unnecessary.

Separately, a huge value_size can make a vector constructor throw std::length_error, which now falls through to the internal-error class. In raise_python_error I'll map it to MemoryError with a message in the user's terms and update the header comment to match. Tests should cover four cases. A short ProbGradient leaf is rejected and the error names it. A longer ProbGradient leaf still works. A CriticalExplanation leaf of any other length is rejected. An oversized value_size raises MemoryError.